Rendering a prepared report builds the whole output as one string in memory before anything is written. The text renderer also copies every printed cell out of the rows first. With large tables this costs far more memory than the data itself, and nothing reaches the destination until the end. I want text, HTML and JSON written to a caller's output stream as they are produced, with bounded memory. I also want callers to be able to add their own members, such as the originating request, to the end of the JSON's top object. Today that means re-parsing the output.

Right now RenderJson makes a std::string, reserves a guess from EstimatedJsonBytes, and has WriteReport fill it through JsonWriter. The guess is 4096 plus twelve bytes per cell and twelve more per row per table, recursing into subreports. It then appends a newline and returns the string. So the output exists twice, once in the rows and once as text, and the estimate only reduces reallocation. It does not limit memory. The text path is worse: RowValues::Read copies every printed field of every row into a vector of Variants before the walk starts.

For JSON I'll write into a buffer that hands completed pieces to a std::ostream, the same helper the text renderer will use. JsonWriter then targets that buffer instead of a plain string. RenderJson becomes void and takes the stream. It still appends the final newline and flushes explicitly at the end, so the tail isn't lost. Once nothing needs a whole-output buffer, EstimatedJsonBytes has no purpose. It was the only user of std::max here, so <algorithm> goes too. Existing tests still call a string-returning RenderJson, RenderText and RenderHtml. Those probably need to stay as thin wrappers over the stream versions, and I still need to check where they live.

For caller members, I'd rather not have callers parse and re-emit our output. WriteReport takes a list of key plus raw-JSON-text pairs and writes them after "subreports", just before the top object closes. The recursive calls for subreports pass nothing, so extras only land on the outermost object. Writing a caller's text verbatim is the same thing Currency and Decimal already need. So I'll rename RawNumber to RawValue, since it now writes any pre-formatted value. The caller is responsible for the text being valid JSON, and the writer's key handling should insert the separating comma.

Tests should cover two cases. First, a few thousand rows, far more than one piece, must come out whole in all three formats: every row once and in order, text lines with no trailing blanks wherever a piece boundary falls, parseable JSON with the right row count and last row, and HTML ending in "</html>\n". Second, a stream render with extra members must parse, keep the report's name, and end exactly with the caller's members followed by "}\n".